The Form 4562 table in the register window is hard to read. Every form line is listed even when the year leaves it blank, so the few lines that carry figures are lost among empty rows. The dollar amount, which is what people look for first, sits in the last column, far from the line number. I want blank lines hidden, meaning lines with neither a basis nor an amount. I also want the amount placed right after the line number, then the basis, with the descriptive columns after them. Picking a line to pick out its assets should keep working.

At present RenderForm takes every line from reg::FormLines(c.figures.form), or none when the figures have errors, and fills one row per line. The columns run Line, Class, Basis, Recovery, Convention, Method, Amount. Both basis and amount are optional and show as an empty string when absent, so lines the year doesn't use become rows of empty cells. My plan is to filter the vector before setting the row count. I'll build lines as a mutable vector, fill it only when errors is empty, then std::erase_if away every line where both basis and amount are empty. Filtering in the view rather than in reg::FormLines keeps the form model complete for anything else that may use it. I still need to check whether other callers depend on the full list.

Reordering means the MakeTable headers in BuildPanel and the setItem column indices must change together. The new order is Line, Amount, Basis, Class, Recovery, Convention, Method. The numeric cells keep their true alignment flag and the text cells keep false.

Selection is the edge case I care about most. ChooseLine presumably reads the row's column 0 to get the line name. Line stays in column 0, so that should still hold, but I need to confirm it doesn't index into FormLines by row number. Once rows are filtered, a row index no longer matches a position in the full list. The re-select step compares l.line to c.chosen_line, which works on the filtered set. If the chosen line is now hidden, nothing gets selected, and that seems acceptable. When errors exist the table stays empty as before.

A test should check three things. A year with some blank lines renders only the lines that have a basis or an amount. The headers appear in the new order. Selecting a row still chooses the right line, including a row that comes after a hidden line.